The main window class still does the drivers-list line edits itself: deleting, replacing and adding a driver, writing the file straight away, telling the user when the write fails, and ending the edit so a file that arrived meanwhile gets opened. Its other jobs already live in their own parts (display, taps, exports, terminal, form). This keeps the class spread over two source files, with comments explaining which file holds what. The edits should become a separate part like the others. Behaviour must not change: every edit is written at once, a failed write is reported and kept in memory, and pending files still open after the edit ends.

Today cHaupt declares vDeleteEntry, vReplaceEntry and vAddDriver and implements them in the lists source file. Each one asks m_list to change a line, updates m_pDisplay (vRemoveRowOfLine for delete, vBuild for replace and add), and then calls bWriteListFile. That function publishes the list state, calls m_list.bWrite, and on failure shows the error through vShowMessage. Replace and add also create an EditEnd guard in an anonymous namespace, whose destructor calls cHaupt::vEndDriverEdit. That in turn calls m_list.vEndDriverEdit and then vOpenPendingFile. vBeginDriverEdit goes straight to m_list. So the edit logic is tied to cHaupt only through m_list, m_pDisplay, vPublishListState and vOpenPendingFile.

Those four dependencies are narrow, so I can move the whole thing into a new cDriverEdits. It takes the parent, m_list and m_pDisplay, plus two callbacks: one that publishes the list state and one that opens the pending file. This follows how cListExports and cListEntryTaps already take lambdas back into cHaupt. I considered making the new class a friend, or handing it the cHaupt pointer. Either would re-couple it to the whole window, and vPublishListState and vOpenPendingFile should stay private. cHaupt keeps its public names so the editor pages and callers don't change, and each becomes a one-line forward to vDelete, vReplace, vAdd, vBegin and vEnd. The guard class, bWriteListFile and vShowMessage all leave cHaupt. The one remaining message, "Keine Datei vorhanden" in vFileReceived, calls Messages::vShow directly. That means the lists file needs app/messages.h and chaupt.cpp no longer does.

The edge cases are in the end-of-edit handling. Replace and add must end the edit on every path, including when bReplaceLine or bAddDriver refuses. Otherwise a pending file never opens and the list stays locked to the edit. So the new class needs the same scope guard around those two. Delete must not end the edit. The end step must keep its order: first m_list.vEndDriverEdit, then the pending-file callback. vOpenPendingFile defers the actual open with a zero-delay single shot, so the open happens after the edit has returned. The state is published before the write, as now, so a failed write still shows the changed list, which matches "the edit stays in memory". Construction order matters too. cDriverEdits must be created after m_pDisplay and deleted before it in ~cHaupt, because it holds the display pointer.

With the edits gone, the header comment about chaupt.cpp versus chaupt_lists.cpp is obsolete and should go. While I'm in the header, I'll include cmainwindowform.h and QKeyEvent instead of forward-declaring them. That lets onRotate, on_pushButton_Hide_Show_clicked and keyReleaseEvent become inline bodies like the other one-line slots. I'll also shorten the cTerminalActions entry in the comment list and drop the stale navigation note.

In the same spirit, cTerminalActions currently exposes a public Buttons struct only so cHaupt can fill it from ui. If it takes Ui::cHaupt* and picks the six buttons itself, as cMainWindowForm already does with ui, the struct can become private and the constructor call shrinks. The cHaupt constructor also currently adds the export button to horizontalLayout_Datum itself. I want that placement to live with the form, which already receives the button. Whether cMainWindowForm does that addWidget needs a look before I drop the line.

A test should pin down the following. A refused replace or add still ends the edit and opens a file that arrived during it. A delete leaves the edit open. A failed write shows the error text and keeps the changed lines in memory and on screen. A successful edit publishes the list state and writes the file once. The terminal buttons still show and hide as before under the new constructor.